Cleanup of what ended processes leave behind exists twice: once for export temporaries in the results folder and once for import staging folders in the base folder. Each accepts only one kind of entry, files or folders, so a leftover of the other kind is never cleaned. Both should clean either kind, in one shared place.

Today `removeKilledExports` walks the given folder and deletes, with `fs::remove`, only regular files named ".torva8-export-…" whose owning process is gone. The recovery code has its own `removeDeadImportStaging`, which does the same walk for ".torva8-import-" but keeps only directories and uses `fs::remove_all`. Apart from the prefix and that type check the two loops match: they stop on an iteration error, skip names without the prefix, skip entries whose pid `ownedByLiveProcess` reports as running, and ignore removal errors. I'll put one helper, `removeLeftByEndedProcesses(dir, prefix)`, beside `processOfName` and `ownedByLiveProcess`, and declare it in their header.

In the helper I drop the type check and always use `remove_all`. That works for a file and for a whole tree, so a leftover of either kind is removed. Because `remove_all` does not follow symlinks, a link with the prefix should go away without touching its target. I keep `removeKilledExports` as a thin wrapper, since recovery still calls it. The import staging comment moves to the call site. I still need to check what `processOfName` returns for a malformed name, because that decides whether such an entry is kept or deleted.

Tests should cover, for both prefixes, that a file and a folder with a dead pid are removed, that an entry whose pid is still running stays, and that names without the prefix stay.